The plane-drawing routine has no tests of its own. Its output depends on the unit size in pixels: how many grid lines it draws, which ticks get labels, where each label sits (two-digit and negative labels are shifted), and what pen width, boldness and colour it leaves behind. Any of this can drift without anyone noticing. I want tests that fix this behaviour at several unit sizes through the recording surface. They should also confirm that drawing twice repeats exactly the same calls and that the routine never changes the caller's pen colour.

DrawPlane takes a surface and a PlaneGeometry and draws the whole plane. The tests will check this output against the recording surface, which logs every call as a string and also stores the lines and texts it received. The sequence should be Cls, then the two axes, then grid lines ring by ring moving outwards, then the origin mark and tick labels, then Refresh. Nothing checks any of this today, so the goal is to pin it down for a 300 by 300 origin, which gives a 600-pixel-wide surface.

The line count follows from the geometry. It is two axes plus four lines per ring, with n rings where n = floor(600 / s). That gives 62, 110, 170 and 82 lines at sizes 40, 22, 14 and 30. Texts are the origin mark plus four labels per labelled tick: 29, 21 and 33 at the first three sizes. At 30 there is only the origin mark, "Ｏ" at (280, 298) in bold. I'll put these sizes in one table-driven test. The same test checks that Cls comes first and Refresh last, that the pen width ends at 1, and that bold ends on. It also checks idempotence: if I copy the surface and draw again, the calls appended by the second run must equal those of the first. Any hidden state carried between runs would break that.

Label placement is where off-by-a-few errors creep in, so a second table lists exact positions. At 22, the x label " 5" sits at (395, 298), while " 10" moves further left to (497, 298) because it has two digits. Negatives like "-10" sit at (52, 298). The y labels go at x 275 or 262 for positive values and x 270 for negative ones. At 40, " 8" is still treated as one digit at 605, and " 10" shifts to 677. At 14, "-20" lands at x −8, partly off the left edge, and I want that recorded as it is. Each expected text should appear exactly once, which also catches duplicates.

Order matters too. After the origin mark, labels come in the order +x, −x, +y, −y. For lines, the axes come first at width 3 and grid lines follow at width 1, alternating horizontal and vertical at +1 unit, then at −1 unit. The last ring at size 22 is 27 units out, at 894 and −294. That is past the surface edge, but it is still drawn, and the test comment should say so rather than let someone "fix" it unknowingly.

Pen colour gets its own test. I'll set red on the surface, clear the log, and draw with the default geometry. There should be no ForeColor call at all, and every recorded line should carry red. The routine has to respect whatever colour the caller chose.

Writing these expectations with the recording surface's nested types is awkward right now. The nested struct is called Line, which probably clashes with the surface's Line drawing method; that is why the member has to be declared as std::vector<struct Line>. I'll rename the nested types to DrawnLine and PrintedText, keep the defaulted equality, and update the lines and texts members to match. Other users of the old names will still need a look. In the tests I'll alias DrawnLine as RecordedLine, so expected lines can be written as brace lists with colour left as {}.